In the timing settings window, pressing Enter in a field does not save. The user has to click "Save Settings". The seconds boxes also accept any typed text. Enter should press Save, as it should in the other settings windows, and the boxes should take only whole numbers. If saving is refused, the window should stay in front so the user can fix the value.

Today TfTiming's save button only has setAutoDefault(false). Nothing is the dialog's default button, so Enter in a field does nothing useful. The seconds combo boxes built by SecondsBox are editable with NoInsert and have no input restriction, so letters or long numbers get through to btnSaveTimingClick. I will add a shared helper that turns off autoDefault and makes the save button the dialog's default. That way Enter from any field that does not use it itself presses Save. I would rather do this than handle keys in each dialog. The helper goes in the common settings header and is used in the rules, library and directories windows too. The directories window still keeps its two browse buttons non-auto-default.

In SecondsBox I will call WholeNumbersOnly(box, 3) so the boxes take only whole numbers. I am reading the 3 as a digit limit, which I still need to confirm. With Enter saving, a save that is refused has to leave the window open and in front. So after the save logic, if the window is still visible, I call StayInFront(this, btnSaveTiming). Esc still closes without saving. Tests should check that Enter in a seconds box triggers a save, that non-digits are rejected, and that a refused save leaves the dialog up and in front.